On large screens the program tops out at a 480-pixel default skin, so the clock looks tiny on a 1080p or 1440p display. Ship default skins for the larger size classes (720, 1080 and 1440). Their dial should fill most of the screen's shorter side but still leave a margin of background around it.

Today the header lists only three dial sizes, 240, 320 and 480. The skin generator draws a face for each one and names the file after the dial size. That worked because dial size and size class were the same number. For the larger classes I want the dial plus bezel to take 90% of the shorter side, so 720 gets 648, 1080 gets 972 and 1440 gets 1296. The two numbers now differ, so a bare array of ints can't say which file a dial belongs to. I'm replacing it with a small struct that pairs the size class with the dial size. The generator loop names each file default_<sizeClass>.scs and draws it at dialSize. Its usage text should list all six files.

Other code has to follow. SizeClass and kSizeClasses in settings probably need the new classes. Pruning has to keep the right files. The initial window also needs a look: a dial of 648 or more won't fit the 480×640 portrait window. For classes above 480 I plan to make the window a square as large as the class, still scaled down to the available area. Tests should pin down SizeClass at each boundary, such as 719 versus 720 and 1439 versus 1440. They should also check that pruning keeps the right pair on square screens and that all six files get installed. The startup test should wait for default_1440.scs to be pruned.